When a restore of the data folder is interrupted, or Ayar.Ini is damaged, the next start goes on with that state as is. Half-restored leftover files stay in the data folder, or settings silently fall back to defaults. Before login, the program should repair what it can. It should then tell the user, in a single message, what it did.

Today ProgramiCalistir sets the application name and goes straight on to building the modules and the login. Nothing checks whether a previous restore stopped partway, which can leave new ".YENI" files next to the live databases. Nothing checks whether Ayar.Ini reads as a valid INI either. The restore journal already offers YarimKalanGeriYuklemeyiOnar(DataDizini()), and AyarIni::onar swaps in the ".SAGLAM" copy. Each returns a Turkish message, or an empty one when there was nothing to do. I need one entry point in this header, BaslangicOnarimlari, called right after the name is set and before the login.

The function collects the non-empty messages and joins them with a blank line. It writes the result to Hata.Ini via HataIniYaz and shows it with one BilgiMesaji, so the user gets a single box and not two. It returns the text so a test can check it. When both helpers return empty, it shows nothing and returns an empty string. The test should cover a clean folder first: empty result, no message. Then a corrupted Ayar.Ini plus a "DENTAL.FDB.YENI" leftover. That case must produce exactly one message, remove the leftover, leave the live DENTAL.FDB unchanged, and restore the saved setting.